The command-line parser and the configuration loader each carry their own decimal number parser, and the two copies differ. The CLI copy rejects hex forms and stray double signs. The config copy does neither check, though its character filter already keeps hex out. Number words should be read by one shared grammar for decimal floats, so options and config values agree and the rule is tested once.

Today `parse_number` in the CLI file accepts one leading '+' and rejects "++" and "-+". It refuses any word containing x, X, p or P so hex floats can't slip through. Then it runs `std::from_chars`, requires the whole word to be consumed, and on `result_out_of_range` falls back to `strtod` so large values saturate. The config loader's `scalar_number` holds a near copy. It strips '+', filters characters, and repeats the same from_chars/strtod steps, but it lacks the sign and hex checks. Keeping two copies invites drift, so I'll move the CLI version into the shared text helpers as `parse_f64(std::string_view)` and make `parse_number` a one-line forward.

The config side keeps its YAML-specific .inf/.nan spellings and its character filter. It should run the filter on the raw scalar and then delegate, so words like "inf" spelled out stay text there. The CLI keeps accepting inf/nan through the shared function. A test should pin down the accepted cases: sign forms, ".5", "5.", "1e400" as infinity, and inf/nan in any case. It should also pin down the rejections: empty, "+", "++1", "-+1", "--1", "0x10", blanks around the word, "1,5" and "1e".